The settings file stores the addresses of recent invitees, and the app folder next to it holds the credential files. Today nothing ensures that either is readable only by the user. A fresh settings file gets whatever permissions the system defaults give it, and a folder or file that an earlier version left readable by group and others stays that way. I want the settings file, its folder and the app folder restricted to the user on every start, covering both first runs and upgrades, without losing existing settings.

Right now AppSettings passes locations.settingsFile straight to QSettings. When the file does not exist yet, the first write creates it with default permissions, and every later write keeps the permissions of the file it replaces. So a file that starts out readable by others stays that way for good. The folder is never checked either. The app folder, which LegacyMigration may just have copied into place, is left exactly as it arrives. The FormatError branch builds a second QSettings on the same path after keepAside moves the broken file away, so it has the same gap.

Fixing permissions after the first write would leave a window and would depend on QSettings' timing. The better fix is to have the file exist, empty and 0600, before QSettings ever sees it. I'll route the path through a small helper that does this in order. It ensures the folder exists, strips group and other bits from the folder, then creates the file with O_EXCL at 0600, or tightens it if it already exists. Because the helper returns the path, it fits in the member initialiser and in the FormatError branch alike. An empty file should read as no settings through JsonSettingsFormat; I should confirm that. Failures are only logged, because refusing to start over permissions would be worse. After migration I'll tighten the app folder too. makePrivate treats a missing path as success, which covers a first start with no app folder. The default calendar root is also created inside the app folder, so it should be made with PrivateFile::makeFolder instead of QDir().mkpath.

The test needs two rows, a first start and an upgrade with the folders at 0755 and the file at 0644. In both rows it should check that the value is still read, that a write keeps the file at 0600, that the folder ends up 0700, and that the app folder is 0700 when it exists. It should also check that the written value survives a reload.